The main placement window's controls are wired up by hand in the dialog. It fetches each button by id and connects it, with separate code for the list, the sort drop-down and the clickable picture. On resize, the board picture and the part list are not stretched to fill the window. I want every control to run the command its identifier names in one uniform way. I also want the picture frame to widen with the window and the list to grow in both width and height, keeping a small margin to the edge.

Today the controls class offers a `button(int id)` lookup that casts through `control<QPushButton>`. The dialog has to pull widgets out one at a time and connect each kind of signal itself. The controls already know every template row through `kMainWindowControls`, and `byId` maps each id to its widget. Since command identifiers now come from `CommandId`, the controls can walk that table and connect each widget's natural activation signal to a callback taking `static_cast<CommandId>(control.id)`. Buttons use `QAbstractButton::clicked`, lists use `QAbstractItemView::clicked`, combos use `currentIndexChanged`, and `ClickableLabel` uses its `clicked`. I connect with the receiver as context, so the connections drop when the receiver is destroyed. Widgets of other kinds, such as line edits or plain labels, get no connection. This relies on every template id that is meant to be actionable matching a `CommandId` value. That assumption probably needs checking against the command table.

For resizing, `board` keeps its left, top and height and widens to the window width minus `kMarginToEdge`. `partList` keeps its left and top and fills width and height, minus the same margin. The header needs the new include and forward declarations, and callers of `button()` have to move over. Tests should check two things. A click on each kind of widget runs the matching command exactly once. After a resize, the board's and the list's right edges, and the list's bottom edge, sit that margin from the window edge, and the board's height is unchanged.